Running over a worksheet with many formula cells is slower than it should be, in reading, querying and saving alike. The work repeats itself on every row and cell: each element's attributes are walked several times, looking up cells one after another costs a full search each time, and reading a formula copies its text. When a sheet with many changed cells is saved, each cell's new element is built twice, once to count the part's size and once to write it. The saved bytes and the parse's rejection of malformed parts must stay exactly as they are today.

Today `ReadRows` calls `RepeatsAttribute` on every row, cell and `<f>`, and then asks pugixml for "r", "s", "customFormat", "t", "ref" and "si" one at a time. Each of those lookups walks the attribute list again, so a cell's short list is walked three or more times. I want one pass that does both jobs: it flags a repeated name and records the first attribute of each name the caller wants. Recording only the first of each name matches what `attribute()` returns, so a rewrite still sees the same values. A helper templated on the name count, with constant name arrays for rows, cells and formulas, keeps the call sites readable. The small-list path stays as it is: the first eight names are compared in place, and only beyond that are the names gathered and sorted. The one difference is that the scan can no longer stop early, at eight names or at a repeat, because the wanted names may come later in the list. So it keeps collecting the overflow, adds the eight inline names and sorts them once. A row with more than eight attributes and a duplicate among them still has to be refused.

`Worksheet::Find` caches only an exact repeat of the last position. A run over a sheet asks for its formula cells in order, so the cell it wants is usually just after the last one found. Before the `lower_bound`, I will check up to four cells after `lastFound_.index`, stopping at the end of `cells_` and skipping the check when no cell has been found yet. Any other request falls through to the binary search, so lookups out of order still give the right answer.

`FormulaAt` already stores the formula it last read in `lastRead_` and then returns a copy. Returning a const reference to `lastRead_->text` removes that copy. The catch is lifetime: the reference is only good until the next read or change of a formula, and the header comment has to say so. `SetFormulaAt` compares against the reference before it calls `lastRead_.reset()`, so that use is fine. Every other caller still needs a look, in case one holds the reference across another call.

Saving is where the duplication hurts most. `Content::Size` runs `AppendCell` through a counting sink over every changed cell, and `Read` runs it again through a text sink. That means every `SetAttribute` and tag rewrite is done twice. I could cache the whole built element, but then every formula's escaped text would sit in memory beside its stored copy. Instead, `AppendCell` will write the element without the formula text into a plain string and report where that text belongs. A `Build()` step, run on the first `Size` or `Read`, packs these frames into blocks. A block is filled but never grown; the first holds 4 KiB, each later one doubles up to 1 MiB, and a block is never smaller than the element it must take. `Size` adds each frame's length plus `EscapedTextSize` of the formula. `Read` puts together the prefix, the text escaped again, and the suffix. With this, the sink templates go away.

There are a few edge cases. A cell with no formula of its own leaves `textAt` unset, so its frame has no text and its text position is the frame's end. A cell with a second `<f>`, which the parse skipped, gets its first formula's text placed at the recorded position. The second `<f>` gets the text written inline, as before. `DropSavedText` still runs after the size is counted, and `Text()` reads the text back in if `Read` needs it.

Tests should check that the saved part is byte-for-byte what it was before, and that `Size()` equals the number of bytes `Read` returns. That should hold when there are enough changed cells to spill over several blocks, when one element is larger than a block, when a cell has two `<f>` elements, and when a changed cell has no formula. Repeated attributes must still be refused, including past the eighth attribute. Out-of-order `Find` calls must still return the right cell.